The test helper that builds a large picture group hard-links one picture over and over. Past a file system's per-file link limit the link call throws, so very large groups cannot be built. The helper should still produce any requested count of entries.

MakeGroup creates a folder and, for each of count entries, hard-links the one picture under a new name with fs::create_hard_link. It then lists each link with kPositionEnlarge and kCorrectionAuto. Every link adds to the same inode's link count. File systems cap that count; on ext4 the cap is 65000. A large enough group therefore makes the throwing overload fail partway through. Copying every picture instead would cost too much disk and time, so I keep hard links as the normal path and only fall back when one fails.

I call the non-throwing overload with an error_code. When it fails, I copy the picture once to a fresh source file in the same folder, named from the current index so it cannot collide, and link from that copy. That copy serves until it fills in turn. I keep the retry link throwing, so a real fault still surfaces. A test should build a group larger than the link limit and check that every entry path exists.